The Cartesian paired-difference analysis works out its comparisons but stops before producing any report. After a run there is no results file, the grid in the graph frame stays hidden, and the busy message stays up. The flow record only lists the engine's procedures. What I want is for the run to go straight on to the report. It should ask for the usual output-filename code, write the results file, show the table in the grid, and end with "Task completed". The command-line run should print the report's path. Without a report the analysis isn't usable.

Right now CartesianDifference2 finishes its loop over treatment pairs and updates the progress labels, Label6 among them, and then returns. Nothing comes after that. The tests describe exactly this state. ProgressLabelsTakeTheirCaptionsAndColours expects MSFlexGrid1 to be invisible once the run ends. The flow record test expects only "Sub CartesianDifference2" followed by the QuickSort entries. The CLI runner already answers "Add a code to the output filename?" through its dialogs, but nothing ever asks that question, so the answer goes unused.

The missing piece is the report step. I'll call PrintMultiCIofDifference at the very end of CartesianDifference2 and pull it in from report/comparison_report.h. I'm not writing a special Cartesian report. The comparison-report code is probably built for this and already logs its own procedures to the flow record: PrintMultiCIofDifference, PrintPairTestTable and ShowMultiCIofDifference, in that order. It also probably puts up the filename-code prompt and the "Task completed" message, and it takes the graph frame over by showing the grid and hiding the busy label. I still need to confirm in that code that the order of these entries and prompts matches what I pin in the tests.

Other pieces change with it. In Form1::build the grid gets a font size of 12, so the report table can be read. The Qt syncGrid should widen each column to fit its widest cell plus a margin, so treatment names aren't cut off; the column width from the grid becomes a minimum only. In the CLI, after a successful click the runner prints the resolved OutputFileName followed by a newline. When the run fails it prints nothing, because the error cases already expect empty output.

In the tests, every successful run now needs two more dialogs: the code input, which I answer with "1", and the Ok message. I'll put these in an expectReport helper. run() calls it, and so does the hand-built sequence in CancelAndRepeatedQuestionsEndOrGoOnQuietly, since that test gets past the engine. The error cases end before the report, so they must not expect these prompts.

The flow-record strings get the three report procedure names appended, kept in one constant. That covers both the first run and the rerun that starts the record over. With flow off, nothing should be added, and that includes the report's lines. The progress-label test now checks that the grid is visible and Label2 is hidden. The CLI test passes --code run and checks the following: the flow file, that the printed path is inside the chosen folder, that the filename starts with "25A-Cartesian diff results-B_run ", and that the report contains "Comparison between Control vs Control".